Copying a game calculator should be a plain block copy, but the short fixed-capacity text it holds is not trivially copyable, because every size of this text type copies itself through a hand-written step. Short texts should copy as plain bytes; long ones should still copy only their used part.

Today FixedText has a user-provided copy constructor and copy assignment. Both set size_ and call copyWhole(other), and assignment first checks for self-assignment. Because these are user-provided, no FixedText is trivially copyable, even a tiny one. The calculator now holds NAKI_SENTAKU as a FixedText<4> in place of a std::string, and that one member is enough to stop the whole object from copying as a single block. For large capacities the careful copy is worth keeping, so I do not want to default the copy for every N. Instead I split the copy operations on a size threshold, kWholeCopy = 64, using requires clauses. At or below it, the copy constructor and assignment are defaulted. Above it, they keep the present body. All of them are marked noexcept.

The default constructor deliberately leaves the buffer uninitialised, so a defaulted copy also copies bytes past size_. That is fine for a char buffer. Defaulted self-assignment needs no guard. Whether the type ends up trivially copyable still depends on its other members and its destructor, which I need to confirm. A test should static_assert std::is_trivially_copyable for FixedText<4> and for FixedText<64>, and the opposite for FixedText<65>. It should also check that copies and assignments, including self-assignment, keep the text on both sides of the threshold.